In the main window's status bar, a long notice in the stretching notice panel is a problem when the input window's OK and Abbrechen panels are showing. A message that lists many taken-over test names can be cut off, run under the neighbouring panels, or break inside an identifier. A notice that fits should stay in its place in the row. A notice that does not fit should be shown whole above the panels without moving them. When the notice is cleared, the bar should go back to a single row of its usual height.

Today PANELREIHE takes its height from the largest sizeHint of all its panels, the stretching one included. Nothing lets the notice panel wrap or move out of the row, so a long HINWEISEN text has to fit the width left over by the fixed panels, and it doesn't. My plan is for the filler panel to wrap its text. Its own height should no longer count toward the row height. The row then checks whether the text fits on one line beside the visible fixed panels (minimum widths plus kAbstand, with the panel's frame, margin and a little slack). If it doesn't, the row reserves an extra band above for the notice, capped at four lines, so a narrow window can't make the bar grow without bound. PANEL::SetText keeps the plain text for Text() and displays the version with word joins from msgbox::WholeWords, so "T-12" never breaks at its hyphen.

The edge cases are a hidden filler, an empty text and a zero width, and in each of these no extra row is wanted. Clearing the line has to shrink the bar back to its old height. The other panels must keep their positions whether or not the notice sits above them.

The test should step through three cases: a short notice with panels 8 and 9 hidden, a long list of forty names with them shown, and an empty text with them shown. For each it should check that Panels(7)->Text() equals the text it was given and that the notice doesn't intersect a visible panel 6 or a visible panel 8. It should also check that heightForWidth fits the panel's actual height, that the notice sits above panel 6 exactly when it overflows, and that the bar's final height equals its starting height.